In the lookup grid's drop-down list, Page Down and Page Up do not step by the number of rows the user sees whole. This happens once the rows are scrolled by pixels, or when row lines are on. Then a page comes out one row too many or one too few, and the step size changes with where the rows happen to stand. A page should be exactly the rows whose cells show whole, and that should hold in every list mode, with or without row lines.

Today KeyDown takes its page size from the base grid's VisibleDataRowCount, floored at 1. Over rows scrolled by pixels, a row brought into view at the bottom ends at the data area's edge, so the top row sits partly or even fully above it. The base count treats that top row as whole. It also drops the bottom row when only its grid line is cut off, even though its cell shows entirely. So the page step drifts. I'd rather not change VisibleDataRowCount itself, because the base grid probably relies on its meaning elsewhere. Instead I'll add a lookup-specific count, WholeRowsInView. It fills a draw info and walks the vertical axis from FirstDataCell at DataStart. It stops at the first row whose extent passes DataLimit, so the bottom row's trailing line is ignored. It counts only rows whose top is at or below FixedEnd, and adds LineWidth between rows. It keeps the minimum of 1. I also declare it in the header.

The test should cover every list mode with 40 records and five rows shown, with and without dlgRowLinesX. It starts from key D20, presses Page Down twice, then Page Up twice, and expects D25, D30, D25, D20. After each press it checks that the current row's CellRect height equals its RowHeights value, meaning the key's row shows whole.